The dialogs' tests find their controls by the old numeric resource ids: "450" for the About picture, "1" or "2" for Close, "18122" for the first What's New note, and so on. Those numbers mean nothing to a reader. They also clash across dialogs: Close is 1 in About and 2 in What's New, and the frame numbers are reused. The dialogs now name their widgets with readable object names. The About and What's New tests should look up the picture, Close, the frames, the notes and the scroll area by those names, and still check the same geometry and behaviour.

This test file looks up every control through a small template helper, Child, which takes an int id and calls findChild with QString::number(id). The About dialog's picture is 450 and its Close is 1, with frames 103 and 101. What's New uses 18122 upward for the notes, 103 for the scroll area, 2 for Close, and 101 and 102 for its frames. The dialogs have stopped doing this. AboutDialog now passes "picture", "close", "pictureFrame" and "buttonFrame" to addButton and addFrame. WhatsNewDialog names its scroll area "notesArea", each note "note%1" from zero, and its frames "notesFrame" and "buttonFrame". Every numeric lookup here would now return null, and the tests would fail or crash on the first dereference.

The fix that fits best is to change Child to take a const QString& and pass it straight to findChild. The call sites then pass the new names as literals. I could keep an int-to-name map in the test, but that would only keep the meaningless numbers alive. The other test file in this work makes the same move: FieldText now takes a name, and EditWithId becomes EditNamed. Keeping both files in step matters more than keeping call sites small.

Two places compute ids rather than write them as literals. The loop that collects every shown note starts at 18122 and counts up until findChild fails. It has to become an index from 0 that builds "note%1" with QStringLiteral(...).arg(i), and the loop still ends at the first missing name. The lookup of the last note used 18122 plus the count minus one. It becomes "note%1" with shown.size() - 1. That value is a qsizetype, and QString::arg takes it without trouble, so the int cast can go. The names start at zero because the dialog builds them from its loop index i. So "note0" is the first note and "note1" the second, which matches the old 18122 and 18123.

The Close button is an edge case. It used to be 1 in About and 2 in What's New, and now it is "close" in both, so findChild on one dialog never sees the other dialog's button. "buttonFrame" likewise names a different frame in each dialog, and each lookup is scoped to its own dialog. The test that opens What's New from the app through WhenOpen reads the first note's text. It moves to "note0" as well. The dialog's own objectName also changes, to "whatsNewDialog", but this file never looks it up by that name, so nothing here depends on it. Anything else that searches for the old capitalised name probably still needs a look.

The geometry, default-button, focus, palette, Enter/Escape and signal-spy assertions all stay as they are. Only the way the widgets are found changes. That keeps the tests pinning down the same layout in dialog units. They still check that Close is the default button and holds focus in About. They still check that Enter on the first note accepts What's New, and that clicking the picture finishes nothing.

What the tests should pin down after this is that every expected name exists, so the QVERIFY on each looked-up widget stays meaningful. The note-order test should still find exactly as many notes as WhatsNewDialog::notes() returns. A misnamed widget then shows up as a null lookup rather than silently passing.